When user code runs from a Qt signal in the edit, memo and combo box controls and it fails, the failure does not go through the framework's usual error handling. This covers edit text changes, memo typing, combo picks and typing in a combo's line edit. Menu item clicks already get that handling, but these input paths do not. Whatever an event handler does wrong, it should be reported and contained the same way across all controls, so one failing handler cannot break the Qt event loop or leave the application unstable.

Today each control's CreateWidget connects Qt signals to lambdas. Each lambda checks internal::Quiet(), IsLiveComponent(this) and Disposed(), then calls the user-facing dispatcher directly. TCustomEdit wires QLineEdit::textEdited to UserEdited. TCustomMemo wires QPlainTextEdit::textChanged to UserTyped. TCustomComboBox wires QComboBox::activated to UserPicked and its line edit's textEdited to UserTyped. These dispatchers probably end up in user event handlers. Anything those handlers throw escapes the lambda and goes straight into Qt's signal machinery, where there is no recovery. Menu actions already route through internal::Guarded, which is the framework's existing wrapper for this.

My fix is to wrap each lambda body in internal::Guarded and capture by reference, so the Quiet/live/disposed checks and the dispatch run inside the guard. The reference capture is fine because the guard runs synchronously within the slot. I put the checks inside the guard, not just the dispatch call, so every lambda has the same shape and anything thrown during the checks is handled too. Catching in each dispatcher instead would mean touching every event method and would still leave the slot glue unprotected. The same treatment is needed elsewhere: the mask edit's textEdited, the spin buttons, the grid cell editors, TMenu::aboutToShow, the grid and list view signals, page control tab changes and TToolButton clicks.

A test should connect a handler that throws and then emit each signal programmatically. It should check that the failure reaches the framework's error reporting rather than propagating out of emit. It should also check that the Quiet and disposed checks still suppress dispatch.